The shortcut dialog and the settings dialog each build the same outer shell on their own: a titled, named group box holding a form of fields, then an OK/Cancel row with OK as the default button, wired to accept and reject, all in a fixed-size vertical layout. Each also keeps its own small helper for making named push buttons. Because this is copied, the two dialogs can drift apart in button names, captions or sizing, and every new dialog of this kind has to copy it again. The shell should be defined once and shared, and both dialogs should look and behave exactly as they do today.

Right now the frmShortcut constructor creates a QGroupBox captioned "102" and named "fraShortcut", and puts a QFormLayout inside it with five labelled rows. It then builds an OK/Cancel row with a leading stretch. The buttons are named "cmdOK" and "cmdCancel" with captions "84" and "85", and OK is the default. It connects them to accept and reject, and stacks the frame and the buttons in a QVBoxLayout with SetFixedSize. frmSettings does almost the same thing with a different frame name and title. It also uses its own button helper for an extra "cmdChange" button. So the file-local `button` in the shortcut dialog and `addButton` in the settings dialog are copies of each other.

I plan to move the shell into a shared builder. It takes the dialog, the frame's object name and the frame's title. It returns a small struct holding the group box, its form layout and the two buttons. A second shared function adds one named button to a box layout. The dialog then only fills `fields` with its rows. One option was a common QDialog base class, but these constructors already take different arguments and keep their own members. A free function that returns the pieces is lighter and lets a dialog such as settings keep adding its own rows and buttons. The builder connects to `QDialog::accept` and `QDialog::reject` rather than to the subclass slots. That should behave the same unless a dialog overrides them, and since they are virtual, an override would still be called anyway.

Order matters here. Translation and locale fonts are applied after the layout is built, through `SetFormFontForLocale` and `TranslateForm`. The object names and numeric captions therefore have to stay exactly the same, or translation will miss the buttons or the frame. The builder sets the top-level layout on the dialog, so it must be called before anything else installs a layout. Rows can still be added to `fields` after it returns, because the form layout is already owned by the group box. In this file the `QGroupBox`, `QHBoxLayout`, `QPushButton` and `QVBoxLayout` includes and the local button helper become unused, and the new header is included instead. The header itself and the build file entry for the new source probably still need adding and checking.

A test should open both dialogs and check that children named "cmdOK" and "cmdCancel" exist. It should check that OK is the default, that clicking OK yields Accepted and clicking Cancel yields Rejected, and that the frame keeps its object name and title. It should also check that the layout size constraint is still SetFixedSize. For settings, it should check that "cmdChange" still calls changeFont.